The rename dialog shows only one sample name, so users cannot see what a template does across their job. The counter, folder names and files that can no longer be named only show up once the batch runs. The dialog should also list the first pictures of the job, each beside the name the batch will give it, and the list should refresh whenever a control changes.

Right now the dialog holds one sample path and index and puts that single result into txtPreview each time rebuild() runs. To list the job I need the caller to pass in the job's pictures. I only keep the first listedPictures paths, which is 8. For each one I call RenameOpter::newName with the picture's position in the job as the index, which should match how the batch numbers pictures. A picture that cannot be named, for example one deleted since it was added, still takes up its counter slot. Its row shows an empty name, with the error as the tooltip. Collisions with files that already exist are not predicted.

I create the list in code as a QTreeWidget, insert it into mainLayout just before the spacer, and expose it through namesList() so tests can read it. Both rebuild() and setJobPictures() call listNames(), so any control change renames the whole list. A test should check that the list stops at the limit, that a gap's counter index is kept, that the counter start updates the rows, and that an empty job leaves no rows.